Reloading the main grid and jumping to a contact is slow. Once a contact is located, its row and key are known. Yet drawing the screen around that row still seems to pay for a long seek from the nearest earlier position. Paging in the rows around a just-located row should be cheap, so that locating a contact after a reload feels instant even in a large grid.

In readPage, after the range is clamped, the code looks for the anchor before `from` and pages forward from there. It probably skips with an offset to reach the page. When findContact has just put an anchor inside the page, that anchor is not used as a starting point. The page is still reached from an earlier anchor, which can be far away. The benchmark around reload, find and the screen read should show where the time goes.

I plan to handle the case where an anchor falls within [from, to] before the usual path runs. I read backwards from the known key for `known - from` rows and reverse them. Then I read forwards from the key, including that row, for `to - known + 1` rows. This needs selectRows to take a flag for an inclusive bound, and gridAfter to take it too. The two reads should join cleanly only if the backward query excludes the key and the forward one includes it. A test should pin that: no duplicated or missing row at the joint. It should also check an anchor at exactly `from`, where the backward read is skipped, and one at `to`. I record new anchors at `from` and `to` only when the full page count comes back. A short read means the model is probably out of date, and recording anchors then would corrupt later seeks.